The menu-choosing test helper hand-rolls its own retry for a Home or End key that gets lost under Wine. That loop duplicates the retry logic the input helpers already have for clicks. I want one shared way to press a key again until its effect shows up, so key retries behave the same as click retries: at most three tries, each with its own wait.

Today ClickUntil loops up to three times. Each pass calls ClickAt and then WaitFor(done, waitMs), and it gives up early if the click cannot be sent. ChooseFromMenu in the test does something similar by hand. It presses the key, waits, and only for the first key re-presses up to twice more while no item is highlighted (now.top < 0). That condition and loop are ad hoc. I'll move the retry loop into a static GiveUntil that takes the input as a callable. ClickUntil becomes a thin wrapper around it, and PressKeyUntil wraps PressKeys({key}) the same way. Separate copy-pasted loops would drift apart.

Retrying is only sound for keys whose repeats land on the same place. Home and End qualify, but arrows don't, because a second arrow moves twice. So the header comment has to say this, and ChooseFromMenu keeps a single press for arrows. The now.top < 0 check goes away, so a retry of Home or End now happens whenever moved() is false. A test should check that a failed send still ends early with false.